The record collector mistakes a planned call's record for a finished one while its results are still being computed. After the settings and segment lines are written, the file looks like a whole record without results. If collecting stops during the settle time, half a record gets kept. Only a record whose call truly planned no pieces should count as possibly finished. A record that lists segments but has no results must be treated as unfinished.

Today ClassifyRecord returns kWholeIfEnded for any record that reads as whole but has no results. That means the settings, every line its headings count, and the downgrade section when PriorityDowngrade asks for one. The trouble is that every call's record looks like this up to its segments while the plan is computed. So a planned record cut after its settings gets the same state as a board that got no pieces. The collector then keeps it if the file stays unchanged for the settle time, or if the next call replaces it. The library plans pieces, waste at least, for every board with a segment that it does not refuse. So the reliable sign of a finished record without results is an empty segment list after trimming. I'll return kWholeIfEnded only when record.trimmed is empty, and kPartial otherwise. I'll also rewrite the header comment and the enum comment to say "without pieces".

The parameterized test counted proper prefixes that read as kWholeIfEnded. Now every cut of every kind, at a line end or inside one, with LF or CR LF, must classify as kPartial. The test should still check that ReadRecord parses some prefixes of complete records. That shows the segments are the only thing that tells them apart. The Ctrl-C command test probably needs pauses between calls, so each record is seen before the next one replaces it.